The path-search benchmark no longer fits the code around it. The reference search it compares against now leaves the world untouched and hands back an answer instead of writing into the fighter, so the benchmark must apply that answer itself. Otherwise the reference side changes nothing and every comparison of path, steps, outcome and final node becomes meaningless. The benchmark also builds its worlds by hand, with a global platform and its own occupant bookkeeping. It should set up worlds the same way the tests do, so both cannot drift apart. Cases, output and timing method stay unchanged.

Today the benchmark keeps a file-scope `grabadora plat`, which `main` silences with `ponersonido(0)`. `fila` builds a `mundo` on that platform, calls `Form_Load` and then runs the case's `preparar`. The setup helpers `cercado` and `sala` place fighters through a local `mover`. That `mover` clears the old cell's occupant only if it still names that fighter, writes the new coordinates and then sets the new occupant. The reference timing loop calls `ref.buscarcamino(*m, c.quien)` and relies on it to fill in `camino`, `pasos`, `sigx`/`sigy` and the flags on the unit. The unit is then snapshotted as `deReferencia`.

The reference `buscador` has changed. It takes a `const mundo&`, keeps its current node in its own `sigx`/`sigy`, and returns `std::optional<respuesta>`. On success the answer carries the path. When the search runs out of cells, the answer carries the last cell taken as `sigx`/`sigy`. It returns `nullopt` when the unit is already searching, when the destination cell isn't passable, or when the unit is off the map. The existing call would still compile because a non-const world binds to a const reference. But the result would be thrown away and `u` would stay equal to `antes`, so the comparison against the game's run would quietly be wrong.

The fix is to do on the reference side exactly what the game side already does in the `buscar` lambda: pass the answer, when there is one, to `mundo::seguircamino(u, ...)`. The timed body then covers the search plus applying the answer on both sides, which keeps the timings comparable. When there is no answer the unit stays as `antes`, because the prepare step resets it on every run. That should match a game that also refuses those requests without touching the fighter, though I still want to check that `seguircamino` and the game's refusal agree on what a failed answer leaves in `sigx`/`sigy`. Because the reference no longer needs a mutable world, I can hold the world in `fila` as `const mundo&`. I then reach the unit through the owning object only where `u.camino`/`u.pasos` are seeded and reset.

For setup, I move to the shared test world `prueba::mundoprueba`. It owns its own `plat` and `m` and offers its own `mover`. That removes the global platform, so sound is turned off per world in `fila` rather than once in `main`. It also drops the hand-rolled occupant handling. The test helper probably already gets the edge cases right, such as a fighter standing on a cell whose occupant is someone else. I could keep the local `mover` and just pass the inner `mundo`, but two copies of occupant bookkeeping are exactly what drift apart. I'll keep thin `mover` and `apuntar` wrappers taking a `mundoprueba&` so the case bodies still read the same. I still need to confirm that `mundoprueba` does whatever initialisation `Form_Load` did, since `fila` will stop calling it.

Everything that takes a world changes type along with this: `cercado`, `sala`, the `caso::preparar` signature and every lambda in `casos`. The cases themselves, their `atajo`/`recordar` flags and the `quien` override of 7 in the open 400×400 case stay as they are. I also need `<optional>` for the answer type.

The check that matters is the benchmark's own verdict. For every case, the text from `resultado` for the game and for the reference must agree. That covers path text, steps, outcome and the node where the search stopped. The cases that end without a route are the important ones: the hall with its door held, the walled-in player and the player ringed by team-mates. They exercise the path where the reference returns a bare final node instead of a route. The "asked again" case must still show the game answering from memory while the reference searches in full.